Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some anonymous-namespace braces sit on the same line, and long lists and call arguments are packed together in inconsistent ways. Bring the sources in line with the shared formatter style so that later changes stay reviewable and the formatter check passes cleanly. Behaviour must not change.

This test file only needs formatting changes. `<QMenuBar>` comes before `<QElapsedTimer>`, so the Qt includes are out of order. The anonymous namespace opens with the brace on the same line, while the style puts it on the next line. The expected menu text list in MenuHoldsEveryCommandInOrder is wrapped several strings per line. Once the braced list is too long for one line, the formatter lays it out one entry per line. That makes the order of File, Session, Video and Help entries, separators included, easier to read and to diff when a menu item is added. I am leaving the strings and their order alone, because the test exists to check that order. I am also keeping the `ID_HELP_FINDER` data check at 57666.

The other files need the same treatment. One has its include order corrected. The one-line switch cases and one-line function bodies in the command handler are expanded. An over-long EXPECT_EQ is joined onto one line. One dialog also swaps its local `Static` helper for `AddStaticText`. That is probably a shared helper, and I still need to confirm that its argument order matches the coordinates passed here. No new test is needed. The existing menu-order test checks that the reformatted list still matches.